The posted lists for an employee, both the Out-Patient list opened by visit and the employee's own list opened by hospital number, show a Total that is too high. When an employee is charged at a discount rate, part of each issued line is billed apart as the employee's discount. The lists ignore that share, so the Total counts it as owed. The lists should count the discount billed apart in their Discount and take it off the Total, so the Total matches what the employee actually owes. The employee list should show a discount only when there is one.

Today, for out-like lists, ComputeTotals sets lblTotal to posted minus returned. findVisit then forces lblDiscount to zero right after. SCDiscounter writes only the senior discount total and its net total. The recordset already carries each issued line's share billed apart, in a column I will call colBilledApart (16). Nothing reads that column, and it is visible in the grid. So an employee charged at 20 % or 30 % sees that share counted as owed.

I'll add a billedApart() helper that sums colBilledApart over rows whose colTransaction, trimmed and upper-cased, is "ISSUED". It returns zero when the grid has too few columns. That guard matters because other list kinds' queries may not return the column. showList hides the column by giving it zero width, again only when it exists. In ComputeTotals, the out-like branch subtracts the apart amount from the Total. The Out-Patient list always writes lblDiscount, so it still shows 0.00 when there is nothing billed apart. The employee list writes it only when the amount is non-zero, so an employee with no rated charges keeps a blank Discount. Once ComputeTotals handles this, the zeroing of lblDiscount in findVisit has to go, or it would wipe the figure. SCDiscounter must add the apart amount to its discount and take it off its total, using Currency to avoid double drift. When the amount is zero I keep the old text exactly. The in-patient branch is untouched.

Returned lines shouldn't count, since the return already credits what was billed. That is why only issued rows are summed. Tests should check an employee's mixed slips (plain, 20 %, 30 %, with returns) and that both lists total 94.00. They should also check that the existing cases show Discount 0.00 for in- and out-patient and a blank Discount for the employee.